Several render paths scan a raw entity's DXF tags by hand to read one text value (layer name, dimension style, block name, linetype). Each copy picks its own default and its own rule for repeated codes. One shared lookup should make them behave the same.

In `DisplayListBuilder::layerOf`, a raw entity's layer name comes from a loop over `raw->tags()`. It stops at the first code 8 and falls back to "0". The leader arrow-size code does the same for code 3 with "STANDARD", and `dimensionBlockName` does it for code 2. The linetype resolver reads code 6 and code 48 without breaking, so it probably takes the last match. `firstNumber` already sits next to the curve-flattening helpers. I'll add a text counterpart to it, declared in the same header with a default empty fallback, and include that header here. I'm not adding a new utility header for a single function.

The fallback is applied only when the code is absent. An empty tag value is still returned as is, which matches what the loop here does today. Switching the linetype resolver to first-match changes its result when codes repeat, so that needs a deliberate check. Tests should cover three cases: a raw entity with no code 8 resolves to layer "0", two code 8 tags resolve to the first one, and an empty value stays empty.